The machine simulator can already misbehave in a few scripted ways: dropping a reply, splitting one, failing a command, going offline until a run ends. It cannot yet show the faults a real controller shows over a long run. It cannot refuse connections for a while, restart and lose its program and selection, answer late, send JOB END twice, reset a line right after a keep-alive query, or send an oversized document. We want these as faults a fault plan can draw at random, for each simulated machine, so the cell host can be soaked against a misbehaving cell and its recovery tested.

Today the header gives the simulator one-shot faults held in members such as splitNext_, failNext_ and offlineUntilRunEnds_, and they act only inside the current session. Nothing makes the listening ports go away for a time or drops the machine's own state. A fault plan needs each fault as a public call it can make from its own thread. So I am adding RefuseConnections, Restart, DelayNextReply, RepeatNextJobEnd, ResetAfterBurst, SendOversized and Tell. Like the other public calls, each hops onto the io thread through OnIo and takes mutex_ there.

Refusing has to close the acceptors, not just reject accepted sockets. The existing leaving_ path still accepts a connection and then writes a refusal, but the module must see its connects fail. So RefuseFor closes both lines and both acceptors, sets refusing_, and arms a new refuseTimer_. ListenAgain then listens and accepts again, unless the simulator is stopped or refusing_ is already cleared. Restart builds on that: it clears run_, the selection, the alarm and the pending one-shots, and sets the state to CLEAR. It also cancels jobEndRepeatTimer_ so a stale repeat cannot fire. The delay and the repeat are optionals. Deliver uses delayNextReply_ only for replies and passes the delay to the link's Send, so anything sent later queues behind it. EndRun arms the repeat only for a real program, not for the prepare (HOME) run. CloseAll must cancel both new timers.

The tests should pin down these behaviours. During a refusal a connect throws, and a later one logs in. After a restart the program is no longer running and the state is CLEAR, and a start command then answers no-program-selected. A held-back reply is not there at 300 ms but arrives later. JOB END comes twice. After the reset the line is no longer connected and reading it ends in an error.